Several test files each carry their own copies of the same small chores: hashing a file's contents to tell whether anything wrote to it, reading or writing a whole file, and taking a sorted text dump of a set of tables. The demo-company test does all three inline. These copies drift apart, so a fix to one does not reach the others. The tests should use one shared version of each chore, and behaviour should stay the same, so every test checks "nothing changed" in the same way.

In the demo-company test, `FileSums` opens each file in the folder and stores a SHA-256 of its bytes, or an empty array when the file cannot be opened. The content hash opens the database and, for ten fixed tables, collects `StoredLines` of `SELECT * FROM` each table with tab separators, sorts them, and feeds them into the hash. The "register" case creates an empty register file by opening it write-only under `QVERIFY`. Another test file already has an identical `Checksum` and a `Contents` table dump, and the Excel import test has its own `WriteFile`. The shared test header now offers `Checksum`, `FileBytes`, `WriteWholeFile` and a table `Snapshot`. I switch to those rather than keeping local lambdas, because the other suites are moving the same way.

Swapping in `Checksum` is exact: it has the same open-or-empty rule and the same SHA-256. `WriteWholeFile` with empty bytes still makes or truncates the file, and it verifies both the open and the write. Since the write of zero bytes returns 0, which matches the size, an empty file still passes. The one that needs care is `Snapshot`. The old loop here used a tab separator and an unquoted table name. The old `Contents` elsewhere used `SqlIdent` and put table-name prefixes into the text. So the bytes fed to the hash probably change.

That is fine, because this hash is only compared with another hash taken the same way in the same run, never with a stored value. I still need to check that `Snapshot` sorts rows so that row order cannot change the result. No new test is needed. The demo-company, company-creation and Excel import suites passing unchanged is what shows the shared helpers behave the same.